Two problems show up while the edge node is cut off from the broker. First, every reconnection attempt takes a fresh bdSeq from the store, even when the broker never accepted the CONNECT, so a long outage leaves host applications seeing gaps in the sequence. The number should advance only for sessions the broker actually took. Second, when a send fails or the in-flight limit is reached while draining rows read from the store, the unsent rows are put into the in-memory queue of recent rows. This can break that queue's ordering, and the send-failure path also skips the cleanup that runs after the drain loop.

In `Step`, each time the link is Down and the retry time has passed, `bdSeq_ = store_.TakeBdSeq()` runs before the attempt goes out. An attempt that times out or is refused still uses up a number, and the store keeps advancing through the whole outage. I want a new bdSeq only once the previous one was really presented to a broker. I'll track that with a flag that the `Connected` handler sets and `Step` clears. Attempts that never got through then reuse the same `bdSeq_`. The flag has to start out true, or `bdSeq_` has to be taken at construction, so the very first attempt still gets a number. That still needs a look in the constructor and header. `deathMs_` is still refreshed on every attempt, which I think is right.

In `Drain`, rows come either from `recent_`, when its front is `cursor_ + 1`, or from the store. Both early exits push the unsent rest back onto the front of `recent_`, whatever their source. For rows read from the store, that can put rows in front of an unrelated tail of `recent_`, so it stops being one contiguous run. The front-matching check then misleads later passes. The send-failure exit is also a `return`, which skips whatever follows the loop, probably the handling of `gone`.

The fix is to push rows back only when they came from `recent_`. Rows read from the store are simply dropped, since the cursor hasn't passed them and they will be read again. One small lambda shared by both exits keeps that rule in one place. For send failure, I'll replace the `return` with a flag that ends the outer loop, so the code after it still runs. I could instead reorder `recent_` or merge store rows into it, but re-reading is simpler and costs little, because these exits are rare.

Tests should pin down several cases. A run of failed connection attempts followed by a success should use one bdSeq, and the next reconnect after that session should take a new one. If a send fails partway through rows read from the store, `recent_` must stay unchanged, and the next session should resend from the cursor in order. The same holds when the in-flight limit is hit mid-batch. A failure on rows from `recent_` should leave them queued in their original order. Anything collected before the failure should still be processed after the loop.